Loading the driver library starts the pod bus, and with it libusb, before any caller has asked for pods. That is because the enumeration object is built at library load, and it is then torn down during static destruction, where the order is fragile. We want the bus to come to life only when pods are first enumerated. We also want the enumeration, digital and analog device objects to have one clear owner, so none can dangle or be deleted twice. Existing driver code that uses USBDeviceEnum, USBDeviceDigital and USBDeviceAnalog by those names must keep working.

Right now a static LoadTimeEnumObject does its work in its constructor. It calls link::podBus()->makeDevice(true), keeps the result in gEnumObject and publishes the raw pointer as USBDeviceEnum. Its destructor undoes this at unload. USBDeviceDigital and USBDeviceAnalog are plain raw globals. OpenKQPod fills USBDeviceDigital through makeDevice(true).release(), and deletePodObjects frees both with delete. So ownership is spread over three styles, and the bus gets built during static initialisation whether or not anyone uses it. reloadPodLink also has to rebuild the enumeration object by hand after it swaps the bus.

I want one owner for all three objects. That owner is a struct of three unique_ptr slots held in one global. I am not putting a unique_ptr next to each raw global. That would keep two names for each object that could drift apart, which is how the enumeration object works now. To keep the rest of the driver compiling unchanged, USBDeviceEnum, USBDeviceDigital and USBDeviceAnalog become constexpr views. Each view holds a pointer-to-member into the struct and converts to usb::Device* or forwards operator->. Code like USBDeviceDigital->deviceCount() or passing the name to vendorControl still works, and a view owns nothing. deletePodObjects becomes two resets. The load-time struct and gEnumObject go away entirely.

The enumeration object is now made lazily at the top of EnumerateKQPods, if the slot is empty. After that the existing early return on a null dev is dead, so I drop it. reloadPodLink now simply resets the enumeration slot before setting the new bus, and it no longer builds anything. The next EnumerateKQPods makes the object on the new bus, and the header comment must say that too. One edge case needs checking: any other entry point that reads USBDeviceEnum before an enumeration has run would now see null. Earlier it would have found an object made at load, so those callers still need a look. Another edge: if makeDevice can return null, EnumerateKQPods now calls deviceCount on a null pointer, so I should confirm that makeDevice never returns null. Static destruction of gPodLink still destroys whatever devices exist at unload, but only ones that were actually made.

Tests should pin down several things. Loading the library and calling nothing creates no device on the pod bus. The first EnumerateKQPods creates exactly one enumeration object, and later calls reuse it. After reloadPodLink with a fake bus, enumeration uses that fake bus. OpenKQPod followed by ClosePod leaves USBDeviceDigital null, and a second open makes a fresh object.